Each platform service (sql, opener, dialog, fs, updater, http) should be built on its own when the shell asks for it. Today, the first plugin factory the shell calls builds all six at once, using that call's context and main-window callback. The others are then handed out of a shared cache by name. If any factory is called a second time, it gets nothing back, and every service is tied to whichever call came first. Each registration should build only its own service from the context and window it is given. Paths granted through dialogs must still be visible to the file service.

Right now make_platform_services takes a ServiceDeps holding a context pointer and the main-window callback. It creates one PathGrants and builds all six services in one go: sql with a base directory under the user config dir plus the app identifier, opener and http with scope policies, dialog sharing the grants and window, fs reading the same grants, and updater. In run_app, each of the six names registers a lambda. Whichever lambda the builder calls first fills a shared vector and flips a shared bool. Every lambda then searches that vector by name() and moves its match out. So a second call for the same name finds a moved-from slot and returns nullptr. The context and window captured on that first call also end up in every service, whatever later calls pass in.

The fix is for each service to have its own factory matching the shell's ServiceFactory signature, taking the AppContext by reference and a MainWindowFn. Each one constructs exactly one service from its arguments. The cache, the made flag and the name lookup all go away. I could keep one builder and just make the cache per-call, but that still builds five unwanted services per registration and still depends on name() strings matching the registered names. Separate factories are simpler, and the registration list becomes a plain table of name and factory pairs.

The one real coupling is PathGrants: a dialog grants a path, and fs must then be allowed to touch it. So the grants object has to be created outside the factories, in run_app, and passed into both. dialog_factory takes a shared_ptr<PathGrants> because it writes. fs_factory takes a shared_ptr<const PathGrants> so the file service only reads. Both capture the pointer by value, so every instance either factory produces shares the same grants.

scope_policy changes to take the context by reference and capture its address, which is the same lifetime assumption as before. The context must outlive the service, which I believe the shell guarantees, but that is worth a check. The service string is still captured by value. The window callback is moved into DialogOptions, and other factories ignore it. sql still composes its base directory from g_get_user_config_dir and ctx.identity.identifier, now per call.

Beyond this file, the header needs the new factory declarations, and make_platform_services and ServiceDeps probably go away. I should search for other callers before removing them. run_app needs the grants created up front, the pair table, and the utility include. Tests should pin down four things. Each factory returns a service whose name() matches its registration. Calling a factory twice yields two usable instances instead of a nullptr. A path granted through the dialog's grants is accepted by an fs service built from the same object. opener and http consult the context's scope for their own service name.